When a save fails partway, for example on a full disk or a failed close, the tests cannot check what is left in the folder. We need a way to assert that the previous file survives unchanged and that nothing else, such as a stray temporary or half-written file, is left beside it.

The shared test helpers already have ReadFileBytes and WriteFileBytes. Those let a test compare one file's contents, but they cannot show that a failed save left no extra file behind. The snapshot tests in WriteFailuresAreReturned now want to say that the folder holds only "full.snapshot" after every failure case, and the settings tests probably want the same for the session file. So I am adding FolderNames to the helper file and declaring it in the header, with a vector include there.

It walks the folder with a plain directory_iterator, so it is not recursive. It collects only filenames, not full paths, so tests can compare against short literals. Hidden entries are included on purpose, because a temporary could be dot-prefixed. Iteration order is unspecified, so I sort the names, and that needs an algorithm include. Tests then pin the exact sorted list.